Some source files no longer match the project's formatter settings. One example is the node-count error in split_mesh, which sits on a line past the column limit. The formatting should be consistent again so that formatting checks pass and later diffs show only real changes.

In split_mesh, the throw that reports a mismatch between the mesh's node count and the length of node_ids is written on one line, and that line runs past the column limit. The formatter wraps it by splitting the string concatenation after the node_ids.size() term and aligning the continuation under the opening of the Error argument. I keep exactly that wrap. The message text, the check itself, and the later checks for nparts and the element totals are meant to stay byte-for-byte the same, so behaviour does not change.

This is part of a wider reformat. The same pass probably touches the tests, the MeshShares header comment alignment and the Python binding's long calls. I rerun the formatter across the tree rather than fixing lines by hand. Tests need no changes apart from their own whitespace. The existing BadInputFails case, which passes node ids that are too short, still expects Error, and it exercises the message path.